Files added to or removed from a batch's item folders outside the program do not always show up in the list. The watch follows whichever batch is selected. It is torn down and rebuilt on every selection change, and nothing is watched while no batch is selected. The rows should stay current regardless of selection.

Today BatchListSelectItem calls WatchItemsOf on every selection. It watches the batch's BatchFolder, taken without its trailing "/". If that folder's parent is not yet a directory, it climbs one more level, so a Shortcuts folder that does not exist yet is still seen appearing. WatchItemsOf resets watch_ whenever the folder differs from watched_, and an empty row clears the watch entirely. As a result, the watch is dropped and rebuilt at each switch, and any change made in that gap is lost. No batch selected means no watch at all. The climbing rule is also fragile.

I would rather create one FolderWatch on files_.folder / "Shortcuts" in StartWatches, next to the catalogue watch. The selection code then stops touching watches, and WatchItemsOf and watched_ go away from the class. Its reload callback and status messages stay as they are. The old comment feared one watch per item across thousands of items. A single root watch probably avoids that, but how FolderWatch covers subfolders, and whether it copes with Shortcuts being missing at start, still needs a look. The old code took care over that case, and the closing_ guard it had no longer applies here.

A test should cover three things. A file appearing in an item folder while another batch, or none, is selected still queues a reload. Switching batches drops no change. Creating Shortcuts after startup is noticed.